Case-insensitive search is slower than it should be when the caller has no pre-folded copy of the text. Each call folds the text into a freshly allocated scratch buffer, block by block, and then searches that buffer. The archive search repeats the same blocked folding itself and calls the search many times per day file. Both case-sensitive and case-insensitive searches should work straight on the original text, without a copy or per-call allocation. Results must stay identical, including matches near the end of the text and matches where the pattern and text differ only in letter case.

Today `Find` has three paths. A case-sensitive search hands the range to `memmem`. A case-insensitive search with a same-length `folded` copy runs `memmem` on that copy. Otherwise it allocates a `std::string` of 64 KiB plus the pattern length less one, folds the text into it block by block with overlapping edges, and runs `memmem` on each block. So every case-insensitive call without a folded copy allocates, writes a full extra copy of the bytes it scans, and then reads them again. The archive search does its own version of this with 256 KiB blocks and calls `Find` with case forced on. Within one day file that means a `Find` call per hit, each resuming after the previous hit's line.

I want one scanner that folds while it compares, so no copy is ever made. I'll write `ScanFind`, taking the pattern already folded when `fold` is set. It tests the pattern's first and last bytes at sixteen positions at once with SSE2: one unaligned load at `i` and one at `i + m - 1`, each compared against a broadcast byte, the two masks ANDed. Only surviving bits get a full comparison of the middle, using `memcmp` when case matters and a byte loop with `FoldByte` when it doesn't. Folding a vector only needs `'A'..'Z'` mapped to lower case. I subtract `'A'`, use an unsigned min against 25 to spot bytes in range, and OR in 0x20 there. Bytes above 0x7F come to values over 25 and stay untouched. I still need to check that `FoldByte` itself only folds ASCII letters, because the vector and scalar paths must agree or results will depend on position.

Why not keep `memmem` and just reuse the buffer? That still leaves the extra pass and a buffer to manage, and `memmem` cannot fold. A single first/last-byte filter serves both cases and drops the block and overlap logic entirely. For a one-byte case-sensitive pattern, `memchr` is already the best tool, so I keep it there.

Edge cases. The vector loop runs only while `i + m - 1 + 16 <= n`, so the tail load never reads past the text. A scalar loop then finishes every position with `i + m <= n`, and that covers the last few places. When `m <= 2` the first and last bytes are the whole pattern, so the middle check is skipped, and a one-byte folded pattern simply has first equal to last. `Find` already rejects an empty pattern, a `from` past the end, and too little text left. Candidate bits are taken lowest first, so the earliest match wins.

The archive search should drop its `kFoldBlock` loop and scratch `block`. It can call `Find(bytes, needle, resume, query.MatchCase)` directly, checking `stop` on each pass, keeping its line-end test, and resuming after the hit's line. `Find` folds the pattern itself, so a needle folded beforehand still matches, since folding twice changes nothing. Whether the archive's needle is folded ahead of time still needs a look.

The test needs to hit the scalar tail and the fold comparison specifically. I'll add short random texts under 80 bytes, so that many matches land in the last sixteen bytes. Patterns will be cut from the text with letters' case flipped at random and a random `from`. Each result, in both case modes, should be compared with `NaiveFind`. The existing test of matches across a 64 KiB edge and at the very end still guards the long path.